The OptionsWindow, like several other places in the program, builds its own plain OK message box by hand each time, with a raise and a blocking exec. The boxes should come from one shared helper. Then their look and behaviour stay the same everywhere, and future fixes to message boxes only need to be made once.

Right now the OptionsWindow constructor sets two lambdas, showMessage and showStoreMessage. Each one builds a QMessageBox with NoIcon, a caption, the text, an Ok button and this as parent, then calls raise() and exec(). showMessage uses kCaption and showStoreMessage passes its own caption through. The same few lines appear in the main program's speech error callback, in WindowSearchHost::capReached, in TrackedList and in the character panel's FavoritesMessageBox. The dictionary installer's showBox also builds its own box, and it takes an icon. Some of these call activateWindow() and some do not, so the copies have already started to differ.

I'll send both lambdas to ui::tell from the shared ui/message_box header, passing the caption, the text and this as parent. That lets me drop the QMessageBox include here. I'm using a shared helper rather than a small local one because the same pattern sits in all those other places, and they switch over together. That includes the call forms with no caption, no parent and an explicit icon.

One thing to check is whether tell also calls activateWindow() for every caller. It should, because the panel and installer boxes call it today. A test should confirm that the caption, text and parent arrive unchanged and that the box is still modal.